Calling element_set_attribute with a name the element does not have yet goes wrong. The new pair gets its name, but the step that stores the value and the ownership bits uses the wrong attribute count, so it reads the ownership string from the wrong slot. Adding an attribute to an element, with or without copied attributes, should store the value and mark what the list owns, just as updating an existing attribute does. Without that, a new attribute can crash the program or corrupt the list, and values can leak or be freed twice later.

Today element_set_attribute looks the name up in an Attributes view. When the name is missing, it calls append_attribute, which grows the list by one pair through attribute_list_resize, writes the name, leaves the value null and writes the ownership bits at list[2 * count + 3][count]. The function then builds a fresh Attributes from element->attributes and takes the count from pair_count. That recount is the weak point. The new pair's value slot still holds null at that moment, so the count probably stops short of the new pair. Then ownership(), which reads slots[2 * count + 1], lands on that null value instead of the ownership string, and the bits are read and written through it.

I don't want a second offset formula in append_attribute that has to stay in step with the layout comment. I'll build the view with the count I already know: k + 1 over the grown list. Attributes gets a constructor that takes a list and a count, for lists whose pairs are not all filled yet. The same view then writes the name, the null value and the ownership byte, and carries on into the shared value-setting code, so append_attribute goes away. ownership() is made to return a reference, like name() and value(). positions() in KeyedList gets the same treatment for consistency.

The edge cases stay as they are. A null value for a new name does nothing. A failed resize leaves the element untouched. An existing name under COPY_ATTRIBUTES still frees the caller's name. A test should add a new attribute to an element with no attributes and to one that already has some, both with and without COPY_ATTRIBUTES. It should then check that the value reads back, that find locates the name, that the ownership bits hold OWNS_VALUE exactly when copying, and that they hold OWNS_NAME exactly when copying. It should also check that replacing the value afterwards frees only what the list owns.